When "try_connect_all" is still in its Bluetooth step and the user explicitly connects to a device, the late result of the older sweep must not undo the newer connection. The sweep should instead fail with "连接已被新的连接请求取代". The status should keep reporting the chosen device, and that device's connection should finish normally.

The race is this: try_connect_all reaches its Bluetooth step through the port's ble_connect_first. While that call is blocked, a newer connect("chosen") comes in and succeeds. When the older call returns, its result could overwrite the chosen connection's sink or status, or report success for a sweep that has already been superseded. The fix probably needs a generation or ownership check after the Bluetooth step returns. When a newer request has taken over, the sweep should fail with the "superseded" text rather than install itself, and I still need to look at how the connection generation is tracked. To pin the order down in a test, the scripted port needs a way to block ble_connect_first. I'm adding hold_first, wait_first_started and release_first, all coordinated through the existing mutex and condition variable. The wait also ends when the port is closed, so teardown cannot hang.

The test runs try_connect_all on its own thread with first_result set to success, so the stale call would otherwise win. It waits until the first step has started, then connects "chosen" and releases the held call. After that it asserts four things: the sweep's error text, that get_status still shows "chosen" over ULVO-BLE, that exactly one pending connect exists, and that answering it produces the second ble://init event.